Swapping rows in a very wide grid is slow, because the pass that renumbers the property objects of the exchanged rows goes over every column. It should only touch the cells that actually hold something, and still renumber every property object so merges and values follow the rows.

Today RenumberCellProperties walks each row from the clamped start column to ACol2 and calls FindCellProperties for every column. In a wide grid that is a lot of lookups, almost all of which find nothing. A property object lives in its cell's slot, so the walk only needs the cells the grid holds. The other whole-grid walks (clearing, trimming, comments, buttons) already go through ColumnsToVisit, and I want this one to use the same helper rather than write a second sparse walk of its own. The early return when HasCellProps is false stays, and so does the clamping of the start row and column to zero.

The test joins the table of whole-grid walks of a wide grid. It swaps rows 4 and 20 and then checks three things. A merge at column 500 has to move to row 20 and leave row 4. The value "v4" in column 1 has to follow it. If the new walk missed a property object far out at column 500, its OwnerRow would be stale and the merge lookup would fail.